The resampler keeps memory from one picture to the next in two separate places: the bands' working memory and the pixels of dropped resampled copies. Each has its own lock, its own lifetime and its own explanatory comment, and only the pixel store is guaranteed to outlive every static destructor. The band memory's globals are destroyed at exit, so resampling late in shutdown could touch a destroyed lock. I want both kinds of kept memory in one place, documented once, and usable until the very end of the program. Limits and reuse behaviour must stay exactly as they are.

Today the band scratch lives in two namespace-scope globals, `scratchLock` and `scratchPool`, which `takeScratch` and `giveScratch` use directly. `giveScratch` keeps at most four entries, counted by a local constant that stands for a band on each of up to four cores. Further down, the dropped pixels live in a `KeptPixels` object that `keptPixels()` creates with `new` and never deletes. Its comment says why: a copy may be dropped as late as the program's last static destructor. `dropPixels` and `pooledImage` lock it, keep blocks up to `KeptBytes` (16 << 20), and pick the smallest block that fits with no more than a quarter to spare.

The two stores are the same idea, memory kept because fresh pages cost a page fault every 4 KB, but they are handled differently. The scratch globals have ordinary static lifetime, so their destructors run at exit in an order relative to other statics that is hard to rely on. If a picture were resampled from another object's destructor, `takeScratch` could lock a mutex that no longer exists. The pixel store already avoids this, and the scratch store should too. The explanation of why memory is kept is also split across two comments.

I could just convert the scratch pool into a second leaked singleton with its own function. It is simpler to fold both into one never-destroyed struct: one mutex, the scratch vector, the block vector and the byte count, reached through a single accessor. The leak is intentional and bounded, with four scratch entries and at most `KeptBytes` of pixels. The cost is that scratch and pixel operations now share one lock. Every critical section is short (a few vector pushes and pops, or a linear scan over a handful of blocks), and the malloc, the averaging and the frees all stay outside the lock, so I expect no real contention. I will move the definitions up so that the struct, both limits and a single comment listing what is kept sit above `takeScratch`. The scratch limit becomes a named constant next to `KeptBytes`.

Behaviour has to stay identical. `takeScratch` still pulls up to `count` entries and resizes to `count`. `giveScratch` still stops at four and lets the rest be destroyed. `dropPixels` still keeps a block only while the total stays within `KeptBytes` and otherwise falls through to freeing it. The best-fit test in `pooledImage`, at least `need` and at most `need + need / 4`, must not change. The only wording change elsewhere is the comment in `areaAverage`, which should stop calling it a pool and just say the bands' memory is kept for the next picture.

Edge cases are mostly about lifetime. Because the accessor uses a function-local static pointer, its initialization is thread-safe. It is also created on first use, so an early call from another static constructor works too. Nothing ever frees the scratch vectors or blocks at exit, which is deliberate.

A test should pin down that the reuse rules are unchanged. A resampled copy's pixels should come back for a same-sized copy, blocks should not be reused beyond the quarter margin, and the kept bytes should never exceed `KeptBytes`. Several resamplings in parallel should each get their own scratch. Dropping a resampled copy from a static destructor at exit should not crash. The other resampler edits going in alongside this, such as folding `addRows16` into a templated `addPlainRows`, are separate and do not touch this memory.